When an FTP request fails, callers only get libcurl's error text. They cannot reliably tell that the server rejected the user name or password. Callers need a clear yes-or-no signal for a refused login, so they can prompt for credentials again instead of showing a generic failure.

Right now FtpSession::perform runs curl_easy_perform, stores either an empty string or libcurl's error buffer text (falling back to curl_easy_strerror) in m_lastError, and returns whether the code was CURLE_OK. The only failure detail callers get is that string. Matching on message text is fragile and probably locale-dependent, since it goes through fromLocal8Bit. I want a boolean that perform sets fresh on every request, exposed through a public getter next to LastError.

CURLE_LOGIN_DENIED alone is probably broader than "wrong credentials". So I also read CURLINFO_RESPONSE_CODE and require the server's reply to be 530. I initialise the reply to 0, so a failed getinfo leaves the flag false. Because the flag is assigned on every call, a successful request clears it.

The header needs the member, defaulted to false, and the accessor. Calling code still needs a look to decide where to react to it.

A test should check three things: a 530 rejection sets the flag, a connection failure leaves it false, and a later success resets it.